Today the main window can show an address and its routine, but it cannot tell me who refers to it. Nothing lists the callers of a routine, the uses of a name, or the uses of a class's VMT and class reference. There is also no way to browse the strings in the program and jump to the code that uses one. I want to ask "References to…" from the listing (with a key for it), from the names grid and from the objects tree, and get a list I can step through. I also want a Strings tab in the sidebar. Tracing how a program works depends on both.

Right now TfGUI keeps shownAddress_ so it can relist when the "Whole routine" choice changes, and that is the only record of what the listing is about. The objects tree's menu has "Open in new window" and "Search object". The names grid only reacts to activation and has no context menu at all. Symbol data and code discovery exist in the analysis, but no view asks the question in reverse: what points here. So the features need new views plus a small amount of state in the window class.

For the listing of references I'll use a dock at the bottom rather than a modal dialog. The user will walk through the rows while the listing moves under it, and a dialog would get in the way of that. The dock stays closed until asked for, so the designed layout doesn't change, and its toggle goes into the listing's menu. The pane should follow the listing, so I need the start of the routine being shown, not just the address. That is a new shownRoutine_ next to shownAddress_. The catch is that choosing a row in the pane itself lists another routine. If the pane then retargeted, the list would vanish under the user's cursor. A keepReferences_ flag set while a reference row is listed keeps the subject fixed. ShowReferencesOf takes the address and a display name taken from the symbol index. It also takes an open flag, probably so callers can choose between raising the dock and only refreshing it when it is already visible. Only forward declarations of ReferencesPane and StringsPage go in the header, to keep includes light.

Three entry points feed that one function. "References to…" in the listing, bound to X with a widget-with-children shortcut, uses the address the selection reads as when it lies in a section, and otherwise the listed routine. The names grid gets a menu that acts on its current row. Right-clicking selects the row first, and the action is disabled off a row or with no file open. The objects tree's menu works on the class under the mouse. By the time the action fires, the position is gone, so I capture popupClass_ and popupClassName_ when the menu opens. A class of 0 means none, and the action is disabled in that case.

The Strings page comes from code discovery, so it shouldn't be read at open. It loads the first time its tab is shown. One edge case: if it is already the current tab when a file finishes opening, it has to be loaded after the open completes, through a queued call. Activating a string lists its first reference and fills the References pane with all of them. A string that code never names just beeps.

Tests should find the parts by object name: ReferencesTo1, ObjectReferencesTo1, NamesPopup, NamesReferencesTo1, ReferencesDock with its ReferencesView, and StringsSheet with StringsGrid, StringsFilter and StringsMinReferences. They should pin down the enabled states with and without a file and off a row, and the X shortcut. They should also check that the pane follows the listing but holds its subject when one of its own rows is chosen, that strings load lazily, and that an unreferenced string leaves the listing alone.